Date and date-time fields are checked against a column's years only by reading the leading digits of the text as written, and only against the last year. A field written with an offset from UTC lands in the session's wall clock, so its stored year can differ from the one written. Years before a column's first are not caught. The database then refuses such a field without naming the column, or the server stores a zero date. Check both bounds against the year that would actually be stored, and have the refusal name the column and the field as written.

Today CheckLastYear scans the leading digits of the trimmed field up to a '/' or '-' and compares them with holds.LastYear, and only when LastYear is not negative. CheckTemporal and CheckDate call it before anything is read. It cannot see that an offset such as "9999-12-31 23:00-05:00" moves the instant into 10000 in the session's zone, or that "0001-01-01 00:30+01:00" falls back into 1 BC. It has no lower bound at all. Parsing the text more cleverly would mean copying the reader's zone handling, so I would rather judge the TDateTimeValue the reader already produced.

I am adding a FirstYear to TColumnHolds that defaults to the least int, and a CheckReadDate that takes the holds, the field as written and the value read. The batch executor keeps the last date or date-time it read and calls this check after ReadParamText. It runs after the reader's own error wrapping, so a year refusal fails the row like any later field that does not read. Firebird and MySQL DATE and timestamp columns declare 1 to 9999. When the field carries an offset, the message names the session's wall-clock value, with years of 0 and below written as "BC". Tests should cover: an offset that crosses year 9999 forward, one that crosses year 1 backward, a plain out-of-range year, and a MySQL TIME column still allowing 24:00:00.